Reading dBase records one after another is being made faster. The array the caller hands back for the next record of the same file will be filled again rather than rebuilt, and field values will be cut and trimmed in wider steps. The tests don't yet cover either path. Nothing checks that a reused array holds exactly the next record's values: after the caller has swapped in its own short value, and as values grow and shrink between records. Nothing checks that cutting at the first zero byte and trimming white space stay correct at every field width and for awkward bytes.

Today esri_get_dbase_fields takes an Arr pointer that may already hold the fields of an earlier record. The existing test TheArrayHandedBackIsReleasedWhateverItHolds covers an array that is released and replaced. The faster reading will keep the array when it came from the same file. The arrays code is gaining a way to tell that two arrays share keys made from one model, and a way to exchange all values in key order. So a reused array can probably have its values rewritten without touching its keys. That path needs its own tests before I rely on it.

The worst case for reuse is a value the caller put there itself. The array owns plain malloc'd strings, freed with std::free, but the reader can't know how large a caller's buffer is. My test reads record 0 and then replaces CITY with a one-byte calloc, freeing the old value that setarr gives back. It then reads record 1, whose CITY is a forty-character name. If the reader wrote into the existing buffer, the sanitizer build would flag the overrun. The reader has to treat every value it finds as something to release or exchange, never as room to fill.

Values also change length between records. The file has a 40-wide character field and a 4-wide numeric field over three records. The first record is "Faro" padded with "  60". The second is a full-width name with "1234". The third is an all-blank city with "   7". I read records in the order 1, 2, 1, 0, 1 so CITY goes from long to empty to long to short to long. Each time I check that cntarr stays 2 and that CITY and POP equal the trimmed text, with the empty string for the blank city. At the end the array is freed with std::free, so leaked or double-freed values would show up too.

The trimming will probably work on whole vectors of byte masks rather than byte by byte. Its boundary cases are widths below, at and just past a vector, and bytes near the edge of what counts as blank. I would rather compare against the rule than list cases by hand. The rule: keep bytes up to the first zero byte, then drop spaces and \t through \r from both ends. The test writes the rule as a small lambda and sweeps widths 1 to 130, with 24 records per width.

Each value is mostly spaces with a random stretch drawn from a fixed alphabet. The alphabet holds extra spaces, each of \t, \n, \v, \f and \r, the zero byte, and ordinary characters. It also holds \x08 and \x0e, which sit just outside the blank range. It holds \xa0 and \xff, which are not blank and would go wrong under a signed-char comparison. A fixed linear congruential generator keeps the runs repeatable.

The same random test also exercises reuse, because one array is passed back for every record of a width. Any stale byte or wrong length from the previous record would fail the comparison. I report the record index and scope the width, so a failure shows where it happened. No existing assertions change. The new arrays functions get their own tests alongside the arrays code.